A conversion job stays open after the encoder has finished until two further things are done. The first is the probe of the output file, which confirms that it holds the whole video. The second is the grab of the output's thumbnail. These run one after the other, and only after the encoder has fully ended. This holds the queue up, so the next conversion starts later than it needs to. The output check should begin as soon as the encoder says its output is whole. Callers that can take the thumbnail later should also be able to let the job end before the thumbnail is ready.

Today the job's OnFinish does nothing and returns 0. The check happens afterwards, in CheckOutput(path), which returns 0 when the output holds the whole video according to HoldsWholeVideo, and -1 otherwise. The thumbnail of the output is taken as part of the job's own path, so the job's total time is encode, then probe, then grab, all in a row. The encoder already tells us, through OnFinish, the moment its output is whole. It may take a while longer to shut down after that, and that time is currently wasted.

I will split the check into two calls. StartOutputCheck launches the output probe as its own run, kept as a std::future<int>. For a job with no late-thumbnails receiver, it also launches the thumbnail grab beside the probe, held as a CThumbnailGrab. OnFinish calls it. EndOutputCheck(bool wanted) waits for whatever was started and returns the same 0 or -1 that CheckOutput did. When `wanted` is false, for example because the job was stopped or failed, the results are simply let go. The check may start on the encoder's callback thread or on the job's own thread, in case OnFinish never arrives. So m_checkStarted, m_checkedOutput, the future and the grab must all sit under m_checkLock, and the start must happen only once. A new destructor has to make sure no run outlives the job. That is probably a wait through EndOutputCheck(false), since std::future from std::async blocks in its destructor anyway, and the unique_ptr for an incomplete CThumbnailGrab needs the destructor defined where the type is complete.

The new CLateThumbnails parameter goes on both the constructor and RunConvertJob, and defaults to nullptr so that existing callers keep today's behaviour of waiting for the thumbnail. When a receiver is given, the job ends once the output is checked and put in place. HandThumbnailOver then passes the grab over, taken from the final output path rather than the temporary one, so it must come after ReplaceOutput. I considered simply starting the grab in the background from the temporary file. That breaks as soon as the file is renamed, which is why the handover uses the placed output. Callers such as the queue need to create and own a CLateThumbnails that outlives the jobs. That still needs a look where RunConvertJob is called.

Tests should pin down the following. A job without `late` still yields its thumbnail before it returns. A job with `late` returns after the check, and its thumbnail arrives later from the final path. A truncated output still gives -1 whether the check began in OnFinish or afterwards. A stopped job waits on and discards a check that is already running, without crashing or leaking a run. And OnFinish arriving while the job thread also reaches the check starts the probe only once.